Two hostile-message tests each carry their own copy of the same two-thread barrage. Each defines a Barrage struct, starts a second thread that sends in reverse window order while the test's thread posts and then sends, and joins the thread by hand. The duplication invites drift. The shared test-support header should offer this barrage once, and each test should just check that no send timed out.

Right now both tests copy the windows into two Barrage values, reverse the second one, and run it on a CreateThread thread. The test's thread calls SendHostileMessages with posting on and then again without, and the test asserts the join and checks each timedOut count separately. I want one inline helper in the support header, next to SendHostileMessages. It takes the windows and command ids, does the same post-then-send on the calling thread while a second thread sends over the reversed windows, and returns the total of sends that timed out. Each test then collapses to a single EXPECT_EQ against zero.

The second thread only needs its own reversed copy of the windows, so it can hold a pointer to the caller's ids. The ids outlive the thread because I join before returning. One edge case is a failed CreateThread. A helper can't ASSERT, so I count the failure as one extra timeout, and the test's expectation of zero still fails. The tests keep their WaitForInputIdle and process-alive checks after the call.